The tool should never overwrite an output path that is not a regular file, and that rule is currently not pinned by tests. Pointing an output at a folder should fail with exit code 2 and a clear Russian message that the path is a folder, not a regular file. On Windows, device names such as NUL or COM1 should be refused the same way, as devices. The long-name database test should run only on Linux, because Windows limits whole paths rather than single names.

The test file has a group of tests guarded by #ifndef _WIN32, but LongNames.WorkUpToTheLongestWorkingCopy sits above that guard and runs everywhere. It checks database names up to 254 bytes, plus the one byte a working copy adds. On Windows the limit applies to the whole path, so that test assumes something Windows does not promise. I will move the guard up so it covers the long-name test. I will also note in the comment that the 254-byte case is a Linux rule.

I also want a test that runs on every system, showing that outputs which are not regular files are left alone. I will create a directory named folder.csv and pass it as the target of "report ... stat". The run should exit with 2 and print exactly: Файл "<path>" не перезаписывается: это папка, а не обычный файл. Afterwards the directory must still exist. On Windows I will add two device cases, NUL.csv for report and COM1 for "bin2db --force", with "устройство" as the kind. The COM1 case matters because --force must not override the refusal. The message is built from args.back(), so each case needs the output path last in its arguments. The production check and its exact wording probably live in the output-writing code, and I still need to confirm they match these strings.